Our tests carry several copies of the same helpers. There is a private temporary directory that deletes itself and a read-the-whole-file function. The import tests' log-capture header has its own scratch directory class and its own file reader. Other tests use another pair under a different namespace, and the end-to-end sandbox keeps its own root directory and file reader. I want one shared set of test helpers that every test suite uses, with the duplicates gone. Nothing in what the tests check should change. Having one place to fix or extend these helpers stops the copies from drifting apart.

Today the progress-log tests pull ScratchDir and ReadFile from Testing, the namespace behind the log-capture header. ScratchDir makes a directory with mkdtemp under the system temp path and removes it recursively in its destructor, ignoring errors. ReadFile reads a file in binary mode into a string. Elsewhere TestFiles offers TempDir and ReadWholeFile doing the same job, and the E2E Sandbox manages its own root and file reader. That is three implementations of one idea.

I am consolidating on a single TestSupport namespace with TempDir and ReadFile, living in its own header under tests/support. I am not promoting ScratchDir or TestFiles in place, because either choice would keep a name tied to one suite. LogCapture keeps its role and now holds a TestSupport::TempDir, and its Lines() reads through TestSupport::ReadFile. The log-capture header includes the new header, so tests that only include that header still see TempDir. In this test file the using-declarations switch to TestSupport::ReadFile and TestSupport::TempDir, and each test declares a TempDir in place of a ScratchDir. Path() keeps its meaning. Sandbox wraps a TempDir and forwards Root and Write, so the shared type probably needs a Write method, and E2E re-exports ReadFile through a using-declaration. Every TestFiles user (the app, command-line status and OS tests) also needs moving, and the old test_files header retired once nothing includes it. The build files still need a look so the new support sources link into every test target.

The point to watch is behaviour parity. ReadFile must stay binary-safe, because the partial-record test writes embedded NUL bytes. Removal must tolerate errors, and each instance must get a fresh, unique directory. If the existing suites pass unchanged on the shared helpers, that is the check. A small test that TempDir removes its tree on destruction would pin the cleanup down.